The movie player writes to the trace only when a movie file cannot be opened. When a movie does start, or stops, nothing is logged, so a trace from a run (headless runs in particular) cannot show which movie played, its size, whether it had sound, or how long it ran. The trace should note each movie that starts, with its path, dimensions and sound, and when it stops, how many frames it showed.

Today mPlay opens the path and, on failure, builds a cleaned-up copy before tracing it. The folder ends in a separator and the name is joined with another one, so the raw path holds doubled backslashes, and the loop collapses each one. Once the stream is set up, mPlay sets miPlaying and returns 1 without logging anything. mStop clears miPlaying and releases the movie, also without logging. I want a start message and a stop message, and both should show the path the same tidy way. So I'm lifting the collapse loop into a small helper in the anonymous namespace and using it in all three places, rather than repeating the loop in each. For start and stop I pass macPath, which mPlay fills beside path; I still need to check that it carries the same doubled separators.

For the frame count, muFramesShown is a running total that is never reset per movie. So I'm adding a member, muPlayStartFrames, to the class header, set when playback starts. mStop then logs the difference between the two. Both are uint32_t, so the subtraction holds even if the total wraps. The start message reads mpStream->mInfo() for width, height and hasSound, and that call comes only after the stream is ready. A test should check that start and stop each write one line, with the right dimensions, the right sound wording and a per-movie frame count. It should also check that a failed open still logs the collapsed path.